The window tests pin the help text behind each caption and the unit conversions behind each result's unit as long French strings typed into C++ data tables. Every wording tweak means editing escaped literals with `\r\n` and hand-aligned padding. Reviewing those edits is painful, and a failure shows only one row at a time.

I want these expectations kept as plain readable text next to the tests, the same way the summary-table and command-line tests are moving. A wording change should become a text edit anyone can review at a glance. Silent controls must still be shown to say nothing.

Today `conversionDesUnites` and `explications` are data-driven. Each `_data` function builds rows of control name and expected message. For every row the test clicks or double-clicks on one control, then compares the collected messages.

In `conversionDesUnites` the row covers a single unit label. The test checks its `UpArrowCursor` and checks that `childAt` at the label's centre is the label itself, not the raised power. It then clicks and expects either one conversion string or nothing (for `RGigzUnite` and `RGigyUnite`).

`explications` double-clicks a caption and expects exactly one message equal to the joined lines, or none for twelve mute controls. It adds a special check that `BouttonSoustraire` ends up checked.

The expected texts are the problem. They are long accented French sentences with embedded `\r\n` and space padding such as "      = 1667 E0 [cm^4]". They are split across `u"..."_s` fragments to fit the line width. Nobody can proofread them in that form.

The other window tests are being moved to golden files through a shared comparison (`QCOMPARE_ATTENDU` from `attendu.h`), so I'll follow the same pattern here. I'll add one file for the units under `fenetre_donnee/unites.txt` and one for the captions under `fenetre_donnee/explications.txt`.

The alternative the code suggests is to keep the `_data` rows and just load each expected string from its own file. That would scatter dozens of tiny files and keep the per-row plumbing. A single transcript per test, listing each control with whatever it produced, reads as a document. It also shows a missing or extra message in one diff.

To build that transcript I'll use a helper, `essai::explications`, that takes the message sink, the list of names and a per-name action. It runs the action for each name and records what `prendre()` returns under that name. An empty entry then documents a mute control, which keeps the "nothing else explains itself" coverage.

Merging the rows into one test run changes the state each action sees. Before, every row started from a fresh fixture. Now the clicks happen in sequence on one window.

For the units that is harmless. The rectangle is entered once, the results are checked as before, and clicking a unit only reports.

For the captions I need to think harder. Double-clicking `ButtonAdditionner` and then `BouttonSoustraire` presses those radio buttons. The `RGiration…Texte` messages quote "(0 / 0)", which depends on no results having been computed. Nothing in the list should trigger a computation, but the golden file will expose it if one does.

The radio check moves to the end of the test. After the loop, `BouttonSoustraire` should still be checked, since it is the last radio button pressed in the list. That still proves the click happens before the explanation.

The per-unit cursor and `childAt` assertions stay, moved inside the lambda so they run for each unit as before.

I still need to look at how the golden-file comparison treats the `\r\n` inside these messages. That decides whether the stored text keeps them or normalises them.

The test should pin down a few things. Each of the seven unit labels gives its mm/cm/m conversion, or nothing for the two radii. All thirty-three names produce exactly the recorded text. Soustraire stays selected at the end.